The Greenplum unit tests carry their own log capture: a class that swaps the default loggers for a sink, strips colour codes and time stamps, and hands back lines by level. Other test suites in the project capture logs their own way. One keeps a global vector, another writes to a temp file, and each clears logger state by hand. The same setup and cleanup logic is copied in several places and can drift apart. I want one shared capture used by every suite, with the Greenplum tests still seeing Error through Debug lines the way they do today.

Right now the Greenplum test header defines gp_test::LogCapture in full. Its constructor turns off config reading, sets the global level to TqLogLvl::DebugMask, clears the default-logger level masks and installs a private Sink. The Sink strips ESC sequences up to 'm', drops a leading "[...] " stamp and trims trailing newlines and spaces. The destructor puts the Stderr logger back. The class also offers lines(), of(level) and clear(). To support all this the header pulls in unistd, fstream, sstream, mutex, memory, vector and more. None of it is Greenplum-specific, and other suites have built their own variants. The utils tests, for example, use a global g_logged vector with a Capture logger and clear default_loggers_ by hand at the end of the test.

The plan is to rely on a shared capture in foundation/tests/test_support.h. That class takes a level mask as a constructor argument, and the utils tests also read raw() lines from it. I will reduce gp_test::LogCapture to a thin subclass that passes TqLogLvl::DebugMask. That keeps the name and the Error-through-Debug scope that Greenplum tests already depend on, so their call sites stay as they are. I prefer subclassing over a using-alias with a default argument because the mask choice stays written down next to the tests that need it. After that, the includes the header only needed for the old Sink can go, leaving just string.

Something still needs checking. The Greenplum tests call lines(), of() and clear(), so the shared class has to provide those under the same names with the same stripping rules: no stamp, no colour, no trailing whitespace, and of() removing the "Level: " prefix. If its stripping differs even slightly, exact string comparisons in those tests will fail. Restoring the loggers on destruction has to match as well, or a later test would write into a sink that no longer exists.

To test this, the existing Greenplum suites should pass unchanged. One focused test should log one message at each of Error, Warning and Debug and check that of() returns the bare text. It should also confirm that levels finer than Debug are not captured and that stderr logging is back once the capture is destroyed.